The ticket set reader and writer report their problems, such as a missing [TicketSet] section, an unknown key, a slot given twice, a path that is not absolute, or tickets of a set that could not be loaded, only in English. Even with a translation installed, these messages stay English while much of the rest of the application is being made translatable. Every user-facing message from ticket set handling should be picked up by the translation tools and shown in the user's language. When no translation is installed, each message should read exactly as it does now.

Today every message in the ticket set code is built with QStringLiteral: the read and write failure wrappers, the faults that parseLine records for a bad section, a line that is not key=value, a missing key or an unknown or zero slot, the size limit in readSetBytes, the per-line faults in read, the path checks in write, and the heading that loadTicketSet puts above its list of problems. QStringLiteral is a compile-time literal that lupdate never extracts and that no installed translator ever sees, so all of these reach the user in English.

These are free functions, not members of a QObject, so there is no tr() to call. I could wrap them in a class only to get tr(), but that changes the code's structure for no other gain. Instead I call QCoreApplication::translate with one fixed context, "TicketSet", for every string in the file. lupdate recognises that call with literal arguments, and a single context keeps all the ticket set strings together for translators. For that I need to include QCoreApplication.

The indicator session code, which is being made translatable alongside this, has to mark its error titles with QT_TRANSLATE_NOOP and translate them later, because its constants are built before the translator is installed. That concern does not apply here. Each message in this file is built inside a function at the moment the fault happens, so translating at that point is already late enough, and no deferred marking is needed.

The format arguments stay the same, so without a translator the output stays identical. readFailure and writeFailure still take a reason and put it after the path, and the lineFault lambda still fills in the line number and then the fault. Some messages are split across adjacent string literals, such as the size limit and the plural heading. lupdate joins adjacent literals into one source text, so those still reach translators whole. The heading in loadTicketSet keeps its existing choice between a singular and a plural sentence based on problems.size(). I leave that branching as it is rather than reworking it into a plural-aware translation in the same step. Several messages name [TicketSet], Slot1 to Slot7, or the '=' sign. Those words are part of the file format and must stay literal in any translation, so they probably deserve a translator comment. quotedLine and the text written to the set file itself must not be translated.

Beyond this file, the translation sources need regenerating so the new "TicketSet" context and the new IndicatorSession strings appear there. It also needs a look whether any caller or test compares these error texts as literal strings. Such comparisons keep working in an untranslated run, but would break once a translator is active.

A test should pin down that, with no translator installed, the texts are unchanged. Reading a file without a section should give "The ticket set <path> could not be read: it has no [TicketSet] section." A duplicated slot should give the line number and "Slot<n> is given twice (first on line <m>)." Writing with an empty path should give "No ticket set file was chosen." If the suite can install a small translator for the "TicketSet" context, a further check that one of these messages comes back translated would prove the strings are actually routed through translation.